The boot lock test that checks a lock file owned by an ordinary user is refused is skipped whenever the suite runs as root. Root is exactly where the lock code runs in production, so this check should run under root too, not only for unprivileged developers.

Right now FileOfAnOrdinaryUserIsRefused bails out with GTEST_SKIP when geteuid() is 0. As root, acquire_lock_file creates the file owned by root, so the ownership refusal never fires. The test only works for a normal user, and CI or packaging runs as root will probably never exercise it. Dropping the skip alone would fail under root. Faking ownership with chown inside the test process would not really exercise "created by another user" either.

My plan is to run the acquisition in a child process that drops to an ordinary user, using a helper from support/child_process.hpp called run_as_ordinary_user. It takes the scratch directory, which presumably has to be made accessible to that user, and a callable returning a string. An exception comes back as "error: " plus its message. The test then pins the exact text "error: lock file is not a regular file owned by root: <path>". Returning "acquired" on success makes an unexpected success show up clearly in the failure output. I still need to check how the helper behaves when the test already runs as an ordinary user.